The window state (each window's position and size) is only written when the program ends cleanly. If it crashes or is killed, every move or resize from that run is lost and the next start opens the windows where they were before. It should be saved shortly after a window last moves or changes size, without blocking the UI, and the final save at exit should still win.

The shell's timed waits, such as the window-icon fallback and the page-sleep quiet period, run on wall-clock timers. Tests must sit through real seconds, and the whole-program tests cannot move time forward on their own.

Right now `save_state()` is const and runs once, from `Builder::run` after `g_application_run` returns, and only if `set_up` and `exit_status == 0`. It gathers `current_state()` from every window and calls `save_window_states` on the main thread. Nothing is written during the run, so an abnormal end discards the whole session's geometry. Separately, the icon logic keeps file-level globals (`icons_pending`, `icons_fallback`, plus a function-local static `pending`) and uses `g_timeout_add_seconds(5, ...)` directly. `PageSleep` also relies on `g_timeout_add_seconds`, which is why its tests spin for real seconds.

I want every wait the shell makes on the main thread to go through one clock object owned by `Impl`, and a test build can drive that clock. The `Impl` holds a `MainClock`, passes it into each `WebWindow` and, through it, to `PageSleep`. In `on_setup` it exports the clock on the application's D-Bus connection keyed by the app id, so whole-program tests can advance it. For the icons, the globals move into a small struct that holds a reference to the clock, and `Impl` owns it. The one-shot "watch only the first window's view" becomes a `watching` flag, and the pointer goes to the signal handler as user data. The 5-second fallback becomes a named clock timer, armed only while the icons are still pending. `set_icons_once` cancels any fallback left over. The low-priority idle that sets icons after the first real page stays a GLib idle, since it is not a timed wait.

For saving, each window reports geometry changes through a new `on_geometry_changed` callback, and that callback debounces: it cancels any pending timer and re-arms a "window-state" timer for 2 seconds. After a burst of moving only one save happens, and a crash loses at most those two seconds. The debounce is ignored before setup and once an exit status has been set. When the timer fires, I compare the freshly read states with what was last handed out and skip the write if they are equal, so an idle program does not rewrite the file.

The write itself goes to `runtime->spawn_blocking`, so disk I/O stays off the GTK thread. That makes ordering a concern: two pool jobs could run out of order, and a job still running at exit could overwrite the final save. I number each save with a counter on the main thread. A shared writer object, held by `shared_ptr` so it outlives `Impl`, holds a mutex and the highest number written. Any job with a number at or below that returns without writing. The exit save runs synchronously, without the equality skip, and takes the next number. A pool job that starts late therefore cannot overwrite it, and one still writing finishes under the lock before the exit write proceeds. The job captures copies of the path, the states, `saved_states` and the flags, so it touches nothing in `Impl`.

The destructor has to cancel a pending save timer before the windows go, because the lambda captures `this`. `save_state` also loses its const, since it now updates `last_saved` and the counter.

Tests should pin down the following. Advancing the clock by less than 2 seconds after a move writes nothing, and reaching it writes once. A second timer firing with unchanged state does not write. The exit save lands even when an older job finishes after it. `PageSleep` tests become deterministic: nothing fires at 59 seconds, "page-sleep" fires each 60-second period while not yet allowed to sleep, no timer is left pending after sleeping, and waking before the period leaves nothing scheduled.